The tests for the test screen (TF_Shutsudai) and its answer panels reach straight into the screen's public members. They use s->panels->Btn_Bushu[...], s->Grp_Mondai, s->Img_Mark, s->CurrentQuestion, s->Btn_Next, the Tim_Clock timer, and even call the grading screen's Tim_SaitenTimer() slot directly. Because of this, the screen cannot tidy or hide its internals without breaking a whole set of tests. The tests should find controls by their object names, read state through accessors, and drive grading through the test world. That way the screen's layout fields can become private while the tests keep checking the same behaviour.

Right now the screenshot test and the "every level can be answered on the panels" test hold a TF_Shutsudai pointer and use its fields directly. They click s->panels->Btn_Bushu[group], Btn_Buhin[...], Btn_Kakusuu[...] and Btn_Gakunen_all. They read the geometry of s->Grp_Mondai and s->Img_Mark, compare s->CurrentQuestion, and call s->panels->answer(). They also tick the grading screen by calling w.grading()->Tim_SaitenTimer() ten times. Each of these assumes the screen and the grading window expose those members publicly.

That coupling is the real problem. The screen should own its widgets, while the tests only need to find a control, click it and look at it. So I want lookups by object name: w.button("Btn_Next"), and w.button("Btn_Kakusuu", n) for indexed arrays. For typed controls I use w.ctl<QGroupBox>("Grp_Mondai"), w.ctl<JudgeMark>("Img_Mark") and w.ctl<QTimer>("Tim_Clock"). Where the test reads state instead of a widget, accessors are the better fit. Those are s->currentQuestion(), plus s->answerPanels() returning a const AnswerPanels& so answer() can still be read. Grading gets a w.tickGrading() on the test world, so the test never names the private timer slot.

I could have made the test fixture a friend of TF_Shutsudai, or put getters on the screen for each button. Friends keep the tests tied to field names and array layouts. Per-button getters would bloat the screen for the tests' sake alone. Lookup by object name matches what the tests already do with fm::test::child<QLabel>(s, "Lbl_Title"). It needs only that each widget carries a stable objectName, with an index for the arrays such as Btn_Kouho, Btn_Buhin, Btn_Kakusuu and Lbl_Segment. How the index is encoded in the name is a convention that TestWorld and the screen must agree on. I still need to check that every such widget, and the Tim_Clock QTimer, is actually named.

There are edge cases. Lookups must fail loudly, either as null for ASSERT_NE or by asserting inside the helper, so a renamed widget can't pass silently. Where two widgets might share a name, the lookup has to search under the right parent. Grp_Buhin sits inside the panels, and the part-button rectangle is still built by translating Btn_Buhin[1]'s geometry by Grp_Buhin's pos(). That only stays correct if the button is still a direct child of that group box. Indices stay the same as before: stroke counts for Btn_Kakusuu, Part1Position for Btn_Buhin, and the group for Btn_Bushu. Calling w.click on the looked-up button should behave like clicking the member pointer did.

Other test files need the same treatment. That covers answerAllReading and the challenge-reading test, the writing-answer test (where a small square(w) helper wraps Img_Kaku and shownCandidates takes the world), and the screenshot-saving variant. On the production side, the members become private or stay internal, and the screen gains currentQuestion() and answerPanels(). TestWorld gains button, ctl and tickGrading.

The assertions themselves should not weaken. Red pixels in the question box, navy in the corner, the blue and red marks over Img_Mark, the review landing on question 3 then 5, and a score of 10 after ten grading ticks all stay pinned. What changes is only how the tests reach those controls.